A program that only looks at the emulated system, such as a folder or file viewer, still changes it today. Opening the registry hive creates the file if it is missing and applies the schema. A hive that cannot be read is moved aside. The first use of the platform sets up the root folder. So merely reading can create, change or repair state the user never asked to touch. What is wanted is a way to open the system for reading only. Nothing is then created, written or moved aside, unreadable values read as empty text, and every write is refused.

Today `Connection` always opens the hive with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and then runs `schema` through sqlite3_exec. Any `getString` call therefore creates a missing registry file and may write to an existing one. On top of that, `getString` reacts to damage (`isDamage` on the result code) by calling `moveAside` and retrying. A plain read can thus rename the user's hive. `RegistryDb` has no notion of how it was opened, so a caller that wants to look without touching has no way to ask for it.

I want `RegistryDb` to take an access mode at construction, with ReadWrite as the default so existing callers are unchanged, and pass it down to `Connection`. In read-only mode the connection opens with SQLITE_OPEN_READONLY and skips the schema exec, since that exec is itself a write. I could also try the read-write open and fall back, or keep the create flag and just avoid writes, but both can still create the file. The open flags are the one place where "never create" can be guaranteed. `tryGet` gains the access parameter. `trySet` always asks for ReadWrite, because it is only reached when writing is allowed.

A few edge cases follow from this. If the hive is missing, the read-only open fails, and `getString` already maps a non-OK code to an empty string, so that is the documented behaviour. If the hive lacks the tables because it was never given the schema, the prepare fails. That probably lands either in the empty-text path or in `isDamage`, depending on how `prepareFailure` classifies it, so the move-aside has to be guarded by the access mode in `getString` and not rely on the code. `setStrings` returns false right away in read-only mode, before trying anything, so no connection is opened and nothing is moved aside. `setString` should go through `setStrings`, though that still needs a look. The platform layer needs a matching mode that skips `ensureSetUp` and refuses `createFolder`, `copyFile` and `replaceFile`. It also needs a reading factory, which on Windows can simply be the normal platform.

Tests should pin down several things in read-only mode. With no hive, `getString` returns empty and no file appears. A corrupt hive stays where it is, byte for byte, after a read. `setStrings` returns false and leaves the file unchanged. An existing, properly built hive still yields its stored values. Read-write behaviour, including move-aside on damage, should stay covered.